The Modbus worker tests against the fake peer are flaky on a loaded machine. They rely on short master time-outs (200 to 300 ms), a reply delayed a fixed 600 ms, and fixed sleeps that assume a late reply has come in, or that a request has not gone out. When the machine is slow, the late reply can land at the wrong moment, or a sleep can end too early, and a case fails even though nothing is broken. The tests should give the same verdicts no matter how slow the machine is, and not spend time waiting longer than needed.

Right now the cases in this file open their masters with time-outs of 300 ms, or 200 ms in the RTU slave test. The peer is told to answer register 102 after 600 ms. After that, the tests sleep a fixed amount: 500 ms so the late reply to 102 is in, and 100 ms so that a request that should never be sent would have reached the peer's log. Each of these is a bet on timing. If the peer is slow, it can miss a 300 ms time-out even for registers that should answer. A 600 ms reply may not have arrived after a 500 ms wait. And 100 ms says nothing about whether the peer has finished handling what was sent.

I plan to use one master time-out that the peer can meet under load, 1000 ms, as the new default for openMaster. Register 102 is then delayed by that time-out plus 500 ms, so its reply still comes after the time-out. How late it comes past that no longer matters, because I stop sleeping for it. Instead I poll the number of bytes waiting on the master's descriptor with FIONREAD and wait until a whole one-register reply is there. That is 7 bytes for RTU and 11 for TCP or UDP. For UDP, FIONREAD reports the size of the next datagram, which is exactly the frame. The poll is generous, ten times the delay, and it ends as soon as the data is in. If the ioctl fails, the helper returns -1, so the check never passes and the case fails instead of passing by accident. To do this I need the descriptor, so the wrapper has to expose it. For UDP that is its own socket, and for the other kinds it is the underlying libmodbus socket.

lateReplyAfterALaterSuccess has a worse problem. It needs the reply to the first request to arrive after the second exchange has finished. With a plain delay, that ordering only holds if the read of register 10 happens to finish inside the delay window. A fixed delay cannot promise that, however long it is. So I want a new fault kind in the peer that holds a reply back until the peer has answered the next request, set on register 106. Then the order is guaranteed: the read of 106 times out, the read of 10 succeeds, and only then does the held reply go out. I still wait for its bytes to show up before making the last read, which must not take it as its answer. The peer implementation has to learn this kind, and that still needs a look.

For the two "no request was sent" checks, I replace the sleep with the peer's syncLog against the master. It probably sends a marker exchange and waits until the peer has logged it, so everything sent earlier has been logged too. In the TCP case the request count then rises by exactly one, the marker itself, so the comparison becomes before + 1. Whether syncLog behaves this way on each transport still needs a check.

The RTU slave-id test also loses its 200 ms time-out and uses the default. A longer time-out only slows the failure paths, and the fault cases are few.

The tests should pin down three things. A late reply sitting in the buffer is discarded, and the next request still reads 0x1234. A reply that arrives after a later success is not taken for the next request of the same shape, on every transport. And the skipped requests really never reach the peer.